The editor's test sources are not formatted consistently. Functions and structs open their braces on a line of their own, trailing comments sit one space after the code, short loop and if bodies take an extra line, and some small structs are squeezed onto a single line. None of this follows a mechanical rule, so every edit risks unrelated reformatting noise in review. I want the redraw test file, and the test files around it, brought to one consistent, tool-enforced layout. The tests themselves must not change in any way.

Right now the redraw tests use Allman-style braces on free functions, structs, constructors, destructors and TEST bodies. Trailing comments are separated by a single space, as with the `kFullArea` comment, the `fanson` comments and the closing `} // namespace` lines. Every short `for` or `if` puts its body on the next line, even one-liners like the 40-iteration settle loop in `IdlingEditor::settle` or the early `return true` in `insideOneOf`. Long expressions are wrapped by hand. The `paint` call with `gui::Rect::ofSize` is aligned under its opening parenthesis, and the `steady_clock` `duration_cast` chain in `TheWidgetClockIsTheMonotonicClock` is indented under the start of its expression. None of it is wrong, but nothing enforces it, and the neighbouring test files drift in the same ways.

The underlying cause is that formatting is done by hand. I don't want to fix this by touching lines whenever I happen to edit them. That just spreads whitespace churn across unrelated changes. The clean route is to run the formatter once over whole files, so that later diffs carry only meaning. Hand-tuning these files toward Allman would also fight the tool, and the sibling test files are being moved to the same attached-brace layout anyway, so they should all go in one pass.

The target layout has opening braces attached to the declaration line, two spaces before trailing comments, and single-statement `for` and `if` bodies folded onto their header when they fit the column limit. Calls that no longer fit are broken after the opening parenthesis with a continuation indent rather than aligned. Under that rule the `e.getFrame()->paint(...)` call puts its arguments on the following line, and the `steady` initialiser breaks after the `=` with `.count()` on its own line. One edge case to watch is a braceless `for` whose body is itself an `if`, as in `insideOneOf` and `selectOnly` in the keyboard panel tests. There the `for` header stays on its own line and only the inner `if` is collapsed, and I should check that the result still reads correctly. Another is one-line aggregate structs such as the `Case` in the frame idle cadence test and the drawing layer test. Those get expanded to one member per line, which is fine and does not affect their brace-initialised tables.

Comment text stays exactly the same; only the spacing before it changes. Identifiers, literals, statement order and control flow also stay the same, including the loop counts in `settle` and `idle`, the `EXPECT_*` messages and the lambda bodies. A reviewer should be able to confirm that by diffing with whitespace ignored, apart from the statements that were joined or split.

The same pass has to cover the other editor test files: the keyboard panel, editor lifecycle and drawing layer tests. Otherwise the style is only half consistent. The formatter settings that produce this layout probably need to be committed or adjusted at the same time, so that the result can be reproduced. I still need to check how the project stores and invokes them before relying on that.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the redraw, editor, keyboard panel and drawing layer tests all unchanged in outcome. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the layout is now mechanical rather than hand-kept.